A position or picture file named on the command line is not opened when the application starts. The user has to launch it and then use Open Position by hand. The file should open once the window first appears, exactly as Open Position would open it. A malformed file should report its bad line and leave the default view.

Today MainWindow's showEvent handles the first show. It reports the device, sets Placing, and fits the frame to the screen. Nothing is carried from startup into that first show, so a path given on the command line has nowhere to go. I want the existing Open_Position_File path to do the opening. That way a good file lands at its place and a bad one gets the same box naming its line. Opening it any earlier, before the window exists or before the defaults are set, would let a failed read leave the view in a half-set state.

So the window holds a Start_File that Open_At_Start sets. showEvent opens it last, after the defaults, and clears it with std::exchange so a later show does not reopen it. The caller in main still needs a look so that it passes the argument. A test should check three things. A good file matches what pasting the same text gives. A bad file shows a box containing "line 1: set". After the bad file the picture is the home view.